Importing a large file into a table is slow and memory-hungry. Today every row must be gathered into one big list before anything reaches the engine, so memory grows with the file, and every text value is copied on the way in even when nothing about it changes. Scrolling far through a large table is also slow: each fetch of more rows makes the data set move all the rows it already holds. Rows should be appendable as they are produced, in bounded chunks, with the data set showing them afterwards. Unchanged text should pass straight through, and fetching should cost time in proportion to the rows.

`AppendRecords` takes a complete `QVector<QVector<QVariant>>`. It converts each row into a `QVector<FieldValue>`, keeps a converted copy of every row, and then sends the whole set to `engine().InsertRows` in one call. That suits memory tables and small imports. For a large text file, though, the caller has to hold every parsed row, the converted rows and the field-value vectors at the same moment. I want a second entry point that pulls rows one at a time from a callback and sends them to the engine `batchRows` at a time. The header comment will describe it the way callers will use it.

The per-row logic should not be copied. I will move it into `valuesToAppend`: the "too many values" check, skipping read-only fields, converting through `convertForField`, deciding whether NULLs are sent, and the required-field check. The "does the engine fill anything" scan becomes `engineFillsValues`. `AppendRecords` still needs the converted row, because when the engine fills nothing it encodes that row with `RowCodec::Encode` instead of reading it back. So the helper takes an optional output vector. The streaming path passes null and never rereads rows, so the required check cannot rely on the converted values. It will use a small `QVarLengthArray<bool, 64>` of null flags instead, with read-only fields counted as null exactly as before, since they are skipped before conversion.

The batched append does not patch `rows_` the way `AppendRecords` does. Once rows are inserted it calls `reopenKeepingPosition`, so the data set fetches them again as they are needed. If `next` or the engine throws partway through, batches already sent are in the table. In that case I still reopen before rethrowing, so what is shown matches the table. If nothing was inserted, no reopen happens. The batch reserve uses `std::max(1, batchRows)`. A non-positive `batchRows` therefore simply sends each row on its own, because `batch.size() >= batchRows` holds after every append.

Most of the remaining cost is text. `convertForField` currently runs every string-like value through `textOf`, which makes a fresh `QString`. I will add a fast path for values that already hold a `QString`. Empty text still becomes no value for every type except `ftUnknown`, keeping the rule the comment states. Otherwise the variant is returned as is, except for an `ftString` with a positive `Size` whose text is longer than that size, which falls through to the existing handling. I still need to confirm that the existing path also treats empty text in an `ftUnknown` field as a value, so the two paths agree. The engine side probably needs the same treatment in its string checks and its UTF-8 binding, so that a shared `QString` is never copied on the way down.

Separately, `fetchMore` calls `rows_.reserve(rows_.size() + rows.Rows.size())`. That reserves exactly one block more each time, so every fetch reallocates and moves every row held, which makes a long scroll quadratic. I will reserve only when the needed size exceeds the capacity, and then reserve the larger of the needed size and one and a half times the current capacity. This keeps the amortised cost linear without over-reserving for a single huge fetch.

Tests should cover several things. A streamed import with a small `batchRows` should produce the same table contents as `AppendRecords`, both with and without defaults or read-only fields. After the streamed import, the data set should show the new rows and stay on its row. A required field left empty should raise the "must have a value" error, and batches sent before the failure should still be visible. Empty text should read back as NULL, and an over-long `ftString` value should behave exactly as it did before. A long run of `fetchMore` calls should still yield every row in order, with keys intact.